When the settings file cannot be read or written at startup and the user chooses to continue, the run should remember that nothing will be saved, and later writes should be refused. Resetting the globals between runs or tests must clear this state, so that one run's refusal does not leak into the next.

The globals file holds per-run state such as InTray, SavedTimerEnabled and the schedule values, and ResetGlobals puts each of these back to its state before Main. I need a new flag, ConfigWritesRefused, declared in the header with the others. It records that the start said nothing of this run will be saved. It starts false and ResetGlobals clears it.

The profile layer now keeps a set of files whose writes are refused for the rest of the run, and ModifyAll answers EROFS for them. If ResetGlobals cleared only the boolean, that set would outlive the reset, and a later test would find its writes refused for no reason. So ResetGlobals also calls platform::RefuseProfileWrites with an empty set, which means including platform/Profile.h. I assume an empty argument means "refuse none"; that still needs a look. A test should set the refusal, call ResetGlobals, and check that both the flag is false and a write to the file succeeds again.